The 80-column text width is written down separately in many places: the BIOS model, the memory platform, window records, display detection, screen composition, the page code, and the benchmarks. Each is its own literal or local constant. These copies can drift apart, and nothing says they must agree. I want one shared definition of the screen width that all of these parts use.

Today BiosModel carries its own public `Columns = 80`. It uses it for the columns in ReadVideoState, the default maxX_ mouse bound (Columns * 8 - 1), the work buffer size, and the video memory cell count. The memory platform has its own file-local `Columns`. The page code has `PageScreenWidth`. Composition uses `ComposeColumns`. VideoState, WindowRecord::maxColumn and ScreenColumns each hard-code 80. All of these describe the same thing: video memory, the work buffer and the composed window screen are all one width. I will put a single `TextColumns` near the top of system/platform.h, ahead of VideoState, typed uint8_t so it fits VideoState::columns, and point every user at it. Keeping BiosModel::Columns as an alias was an option, but a second name is exactly what lets the values drift, so I am dropping it.

Mixed arithmetic needs a check. `TextColumns * 8 - 1` promotes to int, and `size_t{TextColumns}` still widens correctly. Callers that compare ints against it, such as CellOffset, still compare correctly. Files that now use the constant need to include platform.h. Anything else that still names `BiosModel::Columns` needs a look. Behaviour should not change, so the existing tests should be enough to confirm that: RowText returns 80 characters, the mouse reset bounds are 0–639, and function 0Fh reports 80 columns.